The modulated delay reads make a separate pass over each run's offsets to check whether they all share one whole part. That check could ride along with the pass that already writes those offsets. The aim is less per-run overhead in the reverb's hot path, with identical output.

Right now ShapeOffsets turns the LFO phases in mOffset1 and mOffset2 into read offsets. Later, Interpolate calls SameWholePart, which loops over the offsets again to test whether every one lies in [trunc(offsets[0]), trunc(offsets[0]) + 1). If they all do, it takes the contiguous-load path. That second loop reads memory that was just written. I want ShapeOffsets to track the running minimum and maximum as it writes each offset, and return whether their truncations match. The offsets are never negative, so their IEEE bit patterns sort the same way as their values. That lets me use integer min and max on the bit_cast values and stay vectorisable. Truncating the two extremes and comparing them is equivalent to the old range test.

The result has to travel from where the offsets are shaped to where they are interpolated. So I store it in two members, mOneStretch1 and mOneStretch2, placed next to the offset buffers. I also add a bool oneStretch parameter to both Interpolate and ModulatedPass, and each caller of ModulatedPass probably needs to pass the matching flag. One edge case: a run of zero length would truncate a NaN to int, because the starting extremes are INT64_MAX and 0. That conversion is undefined behaviour. A test should check that outputs match exactly when offsets cross an integer boundary in the middle of a run, and when they stay within one whole part.